Today a modified document, or the whole main window, can be closed or reloaded with no warning, and unsaved changes are lost. Before that happens the program should ask whether to save, discard or cancel. Cancel must keep everything open.

This prompt module already routes every dialog through TPromptProvider. It has ShowError, ShowBox and InputQuery on the provider, and free functions like InputBox that forward to Provider(). This is probably so tests can swap in a provider that answers without a real modal box. The frame is getting MaySave and a closeEvent override, so it needs a three-way question. ShowBox only informs, and the existing queries return a bool or a string, which cannot express save, discard and cancel. I'll add a small three-valued TSaveAnswer and a virtual-style AskSave on the provider, plus a free AskSave that forwards to Provider(). Callers then never touch QMessageBox directly, and a test provider can script each answer.

The real box uses the Save, Discard and Cancel standard buttons, with Save as the default and Cancel as the escape button. Pressing Escape or closing the box by its title bar must count as Cancel, so anything other than Save or Discard maps to Cancel. Tests should pin that Escape means Cancel, that the free function delegates to the installed provider, and that a cancel in closeEvent keeps every document open.